The test sources for the voice menu and speech code carry no licence notice, and their layout is inconsistent. Some lines run past the project's width. There are one-line function bodies and brace placements that differ from the rest of the tree. Comments in one table are padded into columns that the formatter will not keep. Every test file should begin with the GPL-3.0-or-later SPDX identifier. Each should also be laid out the way the project's formatter produces it, so that licence scanners recognise the files and later formatting runs produce no unrelated noise in reviews.

Right now this keypad voice menu test starts directly with its descriptive comment and has no licence line. The formatting is also hand-made in places. `quiet()` is a single-line member whose body sits inside braces on the same line. The `rows` table declares an anonymous `const struct {` with the brace on the struct line. Its entries have trailing comments padded into columns. The `VoiceConnected` lambda builds an `AudioOutputStream` on one line that is too long. Nothing about this changes behaviour. The need is consistency and a machine-readable licence tag.

I will add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, above the existing description, and then run the formatter over the file instead of hand-editing. The sibling tests for the SIP voice menu, the simulated telephone and the speech voice need the same treatment, because they have the same long lines and one-line helpers. Running the tool keeps every file in one style that can be reproduced later. Hand-tuning would drift again after the next run.

The formatter's output is not always pretty, and I am accepting it as it comes. The adjacent string literals in `press("96" "85" ...)` get split one per line, which still concatenates to the same key string. It does not read as well as the grouped pairs under the "o k, a typo..." comment, but the comment still explains the pairs. The `rows` initialiser gets two entries packed onto one line. Its trailing comments lose their column alignment, and "eight keys need no #" now trails the pair of rows instead of its own row. I could protect those spots with formatter-off markers. I prefer not to scatter markers for cosmetics.

Because only whitespace, line breaks and a leading comment change, the risk is limited to accidentally changing a literal or a token. I need to make sure adjacent string literals still join to exactly "9685728071998381" and "872**". The `rows` entries must keep their values and order. Lambda captures and connection targets must stay as they were. The header include order near `MailFixture.h` should stay untouched. I also need to confirm that the SPDX line goes before any comment a tool might treat as a file header.

No new test is needed. The existing suites are the check. `APinOfDigitsOpensTheMenuAndWrongOnesEndTheCall`, the dictated reply test (including the "ok yes" body and the `**` exit leaving one sent message) and the speech table tests should all pass unchanged after reformatting. A formatter run in check mode over these files should then report nothing further to change.